When I press Escape on a search before any entry has arrived, the window should say plainly that the search was stopped and that 0 entries are shown. It should not look like the directory answered with nothing, because that wrongly suggests no entry matches.

The existing Escape test covers a search stopped after some entries have arrived. What it leaves open is a stop with an empty list. There the window probably takes the same path as a finished search that found nothing, so a stopped search reads as an empty result. The fix belongs where the final status is chosen: a search the user stopped has to win over the empty-result message, whatever the count. The list should also show that same status text as its single row.

To pin this down, I use ScriptedDirectory with EntriesThenQuiet and zero entries, so the server answers nothing and then stays quiet. I set a time limit of 100, probably generous enough that only Escape, not a limit, ends the search. I wait for Delivered, press Escape in the search field, and wait for the query to end. Then I check that the status is exactly "Search stopped: 0 entries shown" and that ListCells holds just that status.